Each run of the host tests creates a fake home directory under the system temp folder and never removes it. Over repeated runs these per-process folders pile up in /tmp. The test environment should clean up the home directory it created when the tests finish.

Right now JuceEnvironment::SetUp builds a per-PID directory under temp_directory_path(), creates it, and points HOME at it. The LV2 host always scans ~/.lv2, so this keeps an installed copy of the plug-in from standing in for the freshly built one. The path is held only in a function-local static, so TearDown, which resets manager and initialiser, has no way to reach it. Nothing ever deletes the directory, and each run leaves one more folder behind.

I'll move the path into a std::filesystem::path member, home, on JuceEnvironment, which needs <filesystem> in the header. Then TearDown can call remove_all on it. I'll use the std::error_code overload so a failed cleanup doesn't throw out of the gtest environment's teardown. The removal goes after manager and initialiser are reset, so nothing is still using files there. A test should check that the directory is gone after the environment tears down.